The test calendar discards a comment the teacher has typed into its comment box, unasked, when the window's close box is pressed. Other dialogs are getting a question first (text 862), and the calendar should behave the same way. Yes saves the comment onto the chosen test, or announces a new test with it when none is chosen, and closes only once that is stored. No closes. Cancel keeps the calendar open with the comment. When nothing was typed, or a comment was only displayed, or the Cancel button is used, it should close without asking.

Today, closing the calendar through the close box simply lets the window go. Whatever sits in `TntMemoKomentaras` is lost even when the teacher has typed into it and no save has stored that text. The existing Esc test in this suite already checks that Esc keeps the calendar open with a typed comment. The close box is the remaining way to lose the text silently. The announcements, events and thematic plan dialogs are getting the same text-862 question in the same change, so the calendar should match them.

The key distinction is between text that was typed and text that was only shown. Clicking a test's column shows its stored comment in the memo, and clicking a pupil's cell afterwards changes what the form is looking at. Neither should trigger a question. So the rule must be "typing that no save has stored", not "memo is non-empty". I plan to track it from actual edits rather than compare the memo against the database on close. Comparing would require knowing which test the memo belongs to at that moment, and a blank memo on a date with no test would still need special handling. The production side probably needs a close-event handler on the calendar form and a marker set by user edits and cleared by a successful save or a programmatic fill; that still needs a look in the form code.

Yes has two paths. With a test chosen (7502 here), it stores the edited comment onto that test, and the user then sees the confirmation text 258. With no test chosen but a date picked, it creates a new test with the comment, and the user sees text 252. The window closes only if the save went through. I assume the save reuses the form's existing save and announce routines, so those follow-up messages appear naturally. No closes without writing anything. Cancel, given as `Zinute::Cancelled`, leaves the form visible with nothing written. The Cancel button must keep discarding silently, because choosing it is already the explicit answer.

For the test, I drive the real form. `testenv::TypeText` sends keystrokes, so the memo sees genuine user edits rather than `setPlainText`. For the own-test case, the cursor is moved to the end and " ir lygtys" is appended, so a Yes should store "Pirmas ir lygtys". Answers are queued with `MessageBoxSeam::PushAnswer` only when a question is expected. Calling `ShownTexts()` once before closing drains earlier messages, so the assertion after closing sees only what the close produced.

A table of cases covers:
- nothing typed
- a comment shown and then a pupil cell clicked
- each of No, Cancel and Yes for a new test
- each of No, Cancel and Yes for the existing test

For each case, the test checks the sequence of texts shown, whether the form is still visible, how many tests were created, and the comment stored on 7502.

Isolation matters because the cases share one database. Tests created here get IDs above both `MaxTest` and the suite's own 7501..7505, so I count and delete rows matching `ID > GREATEST(MaxTest, 7505)` and reset 7502's comment to "Pirmas" after every case. The Cancel-button check runs last, outside the table. It types a new comment, clicks `TntButtonCancel`, and expects no message, a hidden form and no created test. The test needs new includes for `QTextCursor`, `<functional>`, `Zinute.h` and the typing helper.